Our serial layer loses information that the SeaTalk listener needs. The kernel's PARMRK stream does not show overruns at all, and some USB drivers flag a whole packet when only one character failed. Both can reach the bus logic looking like clean data. Receive timestamps from a FIFO or a USB adapter are only late estimates, yet a listener can still measure line idle from the gap between two reads, which can cut datagrams short or join them. When a device refuses parity, the error also does not tell the user what hardware would work. These problems should be reported honestly.

Today `ReceivedChar::Kind` has only Data, FramingError and Break. The header comment explains how a backend sorts marked bytes using the TIOCGICOUNT counters. When the framing count moves, every marked byte of that read becomes a FramingError, and a moved count carries over into the next read while characters are still in flight. Nothing covers the two other things the counters can report. An overrun leaves no trace in the stream, so the characters around it come through as Data. A driver that flags more characters than it counts errors for, such as a whole USB packet, leaves marked bytes whose ninth bit is unknown. In both cases bytes that cannot be trusted may reach the datagram logic as if they were clean.

I am adding two kinds. Overrun means characters were lost around this point, and its value is whatever was read of this one. Doubtful means the driver over-flagged, so the ninth bit is unknown. The alternative is to fold both into FramingError. That would give a listener the same rule, "drop the datagram", but logs and tests could no longer tell the causes apart. So I am keeping them separate and stating once, on the enum, that every kind except Data makes the character and its datagram untrustworthy. The detailed counter bookkeeping, including the case the counters cannot separate (a framing error together with a parity error), moves to the decoder's own documentation. This header should only state the policy: when in doubt, take the worse case. A dropped datagram costs a repeat, while a character wrongly taken as clean can invent a datagram.

The second problem is time. A backend that reads in batches stamps the last character at the read and steps back one frame per earlier character. That makes each stamp an upper bound, and nothing tells a listener how large the error can be. Shifting the stamps earlier does not help, because a late read cannot know how much earlier the character really ended. Instead I am adding a virtual `ReceiveDelayUs` that reports the longest time between a stop bit ending and Receive being sure to have that character. It defaults to 0, which is right for a backend with exact stamps. The Linux backend probably returns its FIFO or USB latency plus a generous allowance for kernel delivery, because the tty work queue can be delayed. The header will tell listeners to judge idle only as far as that delay allows, and never from the stamps of two reads that a late reader split.

Third, `SerialError` gets a `hint` string for a one-line suggestion about hardware the backend knows. It defaults to empty, probably so that existing aggregate initializations keep compiling. The Linux side can then name the hardware when parity is dropped (a plain UART, a pseudo-terminal, a mini UART) instead of packing that into the message. The simulated port's dropped-parity refusal should carry a hint as well.

The simulated backend needs a batching mode so this can be tested. A character becomes receivable at the first multiple of the batch at or after its stop bit. Its stamp stays exact. `ReceiveDelayUs` reports the batch size. `NextHeardUs` must return the receivable time rather than the end time, or a test's event loop would poll too early.

Tests should check the following. With batching on, Receive returns nothing before the batch boundary, then returns characters with their exact end times. `ReceiveDelayUs` equals the configured batch. `NextHeardUs` returns the boundary. A listener reading two late batches does not split a datagram that was continuous on the wire. The dropped-parity refusal carries a non-empty hint. Decoder-level tests for Overrun and Doubtful belong with the decoder.